Puzzle state (words, word cells, grid, keyboard cursor, selection, start time) lives as loose parallel arrays on the slot and as fields on the form and grid widget. This makes the solving logic hard to test or reuse apart from the window. The state should be owned by one per-slot solving object that the form, grid and tests all read through. This screenshot test has to follow that move.

The screenshot test reaches into the slot's parallel arrays. It checks that `SlotWords[1]` is "Owl", then clicks at `SlotStartCol[1]`/`SlotStartRow[1]` and `SlotEndCol[1]`/`SlotEndRow[1]`, converted through `PuzzleForm::cellCentre` and `twips::toPixels`. After those clicks it expects "Owl" to be gone from `remainingWords()`. Once the slot holds a shared session object instead of those arrays, this code no longer compiles. I could keep the arrays alongside the session, but then the same data exists twice and can drift apart.

So the test takes a const reference to `*m.Slots[0].SlotSession`. It reads `words()[1]` as the raw byte word, which keeps the `QByteArray` comparison valid. It reads the cell ends from `cells(1)`, using `startCol`, `startRow`, `endCol` and `endRow`. The pixel conversion helper stays as it is. What the test should still pin down is the whole path: two clicks on a word's ends, made through the form, mark that word found in the session and take it off the visible list. The other tests that read the slot arrays get the same treatment.